Both the HE1 report benchmarks and the two HE1 DOCX tests need the same example check: a 0.9 W/m2K facade that fails in C3, so every kind of HE1 form has rows. Each place currently builds that check by hand, which means the copies can drift apart. I want the example built in one place inside the shared HE1 forms test fixture, so benchmarks and tests measure and check the same reports.

Today the benchmark file has its own free helper, FichasDeUnaFachadaQueFalla. It calls fichas.Entrega(impresor) and ignores the result. It then fills a SnapshotHE1 with zone C3, FactorAlturaNeta 1, 50 of exterior wall in MuroExt[0][0] and a U of 0.9f, and passes EvaluaHE1 of that snapshot to EscribeFichasHE1 with impresor.TablasHE1. HE1SimplifiedReportOpensInLibreOffice and HE1GeneralReportOpensInLibreOffice repeat the same snapshot inline after their own Entrega check. I could export the benchmark helper, but FichasHE1Prueba already owns the form tables and the Entrega step, and both kinds of caller hold one. So the natural home is a member on it that delivers the tables and then writes the failing-facade forms.

The member should return bool like Entrega and stop early when Entrega fails. Then it never writes forms into tables that were not set up, and the tests can keep their GTEST_SKIP on "no database" with a single call. The fixture header probably needs core/he1/TablasHE1.h for EscribeFichasHE1. The benchmarks drop their helper and call the member, still discarding the result, just as the old helper did. Whether they should skip when there is no database is worth a look, but it is not a change I am making here. The snapshot values must stay exactly as they are, so the existing DOCX tests still pin the behaviour: both reports open in LibreOffice with rows in every form kind, and there is no new assertion to add.